When a workbook is too big to save, the error does not say which file failed, or that nothing was written to disk. A user saving many files cannot tell which one failed, or whether an existing file is now damaged. The save error should name the target path and say that nothing was written.

Today Workbook::save lowercases the extension and passes saveToBuffer's result straight to WriteFileAtomically. Any SpreadsheetError from building the buffer therefore escapes as it is. The zip writer is getting more specific refusals, such as too many parts, a part too large, or the whole archive too large. Those are raised with the package's display name, which is probably not the path the user asked to save to. Because the buffer is built completely before WriteFileAtomically is called, a failure there means no file was touched. That is worth saying outright, since the user is probably worried about a half-written file.

So I build the bytes first in a try block, catch SpreadsheetError, and rethrow a new one. It carries path.string() as the file, with a message that names the path, says it cannot be saved and nothing was written, and keeps the original what() in parentheses. Errors from WriteFileAtomically itself stay outside the try, so they are not wrongly labelled "nothing was written". A test should save an oversized workbook and check that the message has the path, the nothing-written note and the inner reason, and that no file appears.